When the base URL setting is empty, a lone "/" or only whitespace, the export still puts a broken "http:///" style prefix before page links. Those links should stay relative instead. Page file names containing "%", "#" or "?" also produce links that point to the wrong file. Links should name the file exactly as it is written.

Today normalisedBaseUrl copies basisUrl as it is, appends "/" when it is missing, and then adds a scheme. An empty value, or a lone "/", therefore turns into an address with no host. Leading or trailing spaces also stay in it. I want the function to trim the value and return an empty string when nothing useful is left, so callers can see "no base" directly. FileLocaliser::resolveHref now trims by itself and calls normalisedBaseUrl afterwards. It should call normalisedBaseUrl first and test the result for emptiness. It should also set m_basisUrlNeedsSlash only when a base really exists, so an empty setting is not flagged as needing a slash.

In pageHref, the name returned by pageLinkName goes straight after the base. I will escape "%" first, so escapes made by the later replacements are not escaped again, and then "#" and "?". Names that already carry a URL scheme stay untouched. Tests should check that an empty or "/" base gives the relative link "vok/…" and leaves basisUrlNeedsSlash false. Links to pages whose file names contain those characters probably need a test too.